When an input on the pre-computation page changes a limit and thereby forces another edit's value to be corrected, the engineer sees no message about it. Only the edit they typed into gets a refusal. Any edit silently corrected by another input should be reported once, after the change is handled. Each entry should give the label, the old and new values, and the governing rule or range.

Today ReadInt and ReadDouble rewrite an out-of-range value and call TellRefusal for that edit. OnCommand only skips handling while m_bShowingStored is set and otherwise passes straight to CDialog::OnCommand. A cascade therefore rewrites dependent boxes without telling anyone. I'll keep TellRefusal and also record a line from each rewrite through NoteChangedBox, for example "钢板厚度 t由12改为26:<rule>". The rule is the one CorrectIntInput reports, or the bound text when no rule is named. Lines are skipped during ReadStoredInputs and for the edit being typed into, since that edit was already told. TellChangedBoxes gathers the lines into one notice dialog rather than one popup per box. OnCommand has to flush them only once the outermost command finishes, because nested commands can fire while values are rewritten. I'll track that with m_nCommandDepth.

Edge cases to watch are labels ending in a full-width colon, which should be stripped, and the first reading, which must note nothing. A test should pin down that one cascade produces a single notice listing every changed box, and that direct typing produces none.